The staged-command handler relies on process-wide report state. It resets the global reports before a run and decides its exit code from a global error count. That makes runs leak into each other and hard to test in isolation. Each run should carry its own reporting, and its exit status should come from that run's own outcome.

Today the handler calls emit::reset_reports(), then run_staged_command, then returns 1 when emit::error_count() is above zero. Both the reset and the count go through global state. A second run in the same process, for example in a test, depends on the reset being called, and anything else that reports in between skews the count. The surrounding code is moving the same way: the stage auto-detection no longer uses a static module console, and feature lookup and next-action gain variants that take their inputs explicitly. So I give the handler a local emit::Reporter and pass it in as a field of an options struct to run_staged. The exit code then comes from the returned outcome's error_reported flag rather than from a global counter.

The optional stage, path, feature_dir and context arguments keep their current handling. The comment that a failed stage has always been reported still has to hold: run_staged must set error_reported whenever the stage does not succeed. A test should run the handler twice in one process and check that an error in the first run does not make the second run exit 1.